The screenshot tool saves images of several dialogs and the materials list, but it never captures the project basic-information form. That leaves its layout unchecked for each application item and sub-item. It should save one image per item as the window first opens. When the form scrolls, it should also save the full drawing area.

Today main builds the output by chaining Save calls into ok: the frmnote and selpath dialogs, then MaterialsList, and the return code comes from ok. The XZJBTab form is never constructed, so nothing records how it renders. Its content depends on the selected item, so one capture is not enough. I loop over ItemTable, set the globals SelectedItem and SubItemName the way the real selection probably would, then call Form_Load and show before grabbing. SubItemName is empty unless 子项序号 is nonzero. The file name uses the item's 序号 zero-padded to two digits, so it sorts well and stays stable.

A plain grab of the window misses whatever is off-screen when the form scrolls. So when scrollArea() reports one, I also grab Pic2().widget() into a "_whole" file. I still need to check that XZJBTab exposes scrollArea and Pic2 as public. I also need to confirm the globals are the ones Form_Load reads. Otherwise every capture would show the same item.